The main window has no way to set the M2K2/M10/M20 trigger byte, which is the expected frame length. M10 and M20 recordings use different lengths (0x64 versus 0x45). Choosing the trigger byte command should open a prompt that reads the value in hex and stores it in the document settings only when the user confirms.

The document's command table carries M2k2TriggerByte with no run function, because the frame-length prompt belongs to the front end. So CMainFrame::RunFrontEndCommand has to handle it, the same way it already handles the source file picker with QFileDialog. I'm giving it a case that builds a small modal dialog, seeded with doc_.settings.m2k2Trigger. It writes the value back only when exec() returns Accepted, so cancelling leaves the setting as it was. I'm keeping the hex parsing and validation inside the dialog and reading the result through FrameLength(), so the frame only deals with an integer. That also means the dialog needs its own header included.

Tests should check several things. The action exists in the main window. The dialog opens with the current value shown in hex. Accepting new hex text updates m2k2Trigger, and rejecting keeps the old value. Separately, an M10 recording (trigger 0x64) and an M20 recording (trigger 0x45) should each decode to the expected hardware id when the trigger is set to match.